When the program plays through JACK, it cannot take live MIDI from other JACK clients. Today the only live input is ALSA sequencer ports. A JACK-only setup, such as a virtual keyboard or sequencer on the JACK graph, therefore cannot play a patch. Notes sent over JACK should sound at their pitch, each one the same fixed time after it was sent. Chosen sources should be listable and connectable, and should reconnect when the server comes back. A source that disappears should be reported without stopping the sound. Stuck notes should be releasable.

The JACK device today registers two audio output ports, "left" and "right". It activates the client and optionally connects to the first two playback ports. Its process callback only stamps the time and pulls frames from the block queue, through the rate converter when the server's rate is not the engine's. Nothing on the client reads MIDI. Live input elsewhere goes through RtMidi and ALSA, so under a pure JACK graph there is no way in. JACK MIDI is delivered per period with sample offsets. The clean place to read it is the same real-time callback that feeds the audio. That lets every event be tied to a stream frame instead of a wall-clock guess.

I will make the device implement DeviceMidiInput. In open() it registers an input port named by kMidiPortName as JACK_DEFAULT_MIDI_TYPE. If that fails, open fails like the audio ports do; otherwise deviceFrames_ is reset. After activation I call jack_connect for every port the user chose earlier. A server that restarts keeps the user's wiring that way, and a port missing now simply stays in the wanted list for the next open. connectMidiSource records the wish even when the client is closed, then reports the error. It treats EEXIST as success, because connecting twice is harmless. disconnectMidiSource drops the wish and only talks to the server while it is alive. midiSourceExists asks jack_port_by_name, so a vanished source can be reported rather than crash or stall anything.

In process(), takeMidi runs before the period's sound is pulled. The stamp is queue_.framesPlayed(), taken at the start of the period, plus the event's offset. When the converter runs, the offset is in device frames, not engine frames. Scaling e.time alone would round independently per period and drift. So I keep a running deviceFrames_ counter and compute floor((D0+k)·44100/rate) − floor(D0·44100/rate). That matches exactly how the converter consumes engine frames, so spacing between events is preserved to within one device frame. Events that LiveMidiSource::passes rejects are counted in midiSkipped_, not queued. When listening is off, the buffer is still fetched and the counter still advances, so the mapping stays right when listening resumes. A release request is an atomic flag exchanged once. It pushes controller 64 (sustain) and 123 (all notes off) on all 16 channels at the current played frame. The callback must not allocate or lock. The FramedMidiQueue with 4096 slots has to be push-only there, and that probably needs confirming in its implementation.

A separate helper, listJackMidiSources, opens a throwaway client with JackNoStartServer. That way port listing works before the device is open and never spawns a server. It closes the client afterwards. The ALSA side's listing should also stop RtMidi from printing when /dev/snd/seq is absent. It should merge JACK sources with ALSA ones, taking them from the open device's midiInput when there is one.

One edge case: after an underrun the queue's played count falls behind, and the mapping slips by the missing frames. I accept that and will document it rather than try to resynchronise. Another: the e.size checks guard short messages, so data bytes default when absent.

The end-to-end test should start a dummy jackd, with a configurable period and rates other than 44100. It should send notes into play --midi-in from its own MIDI output and record both channels with the server frame time of the first recorded frame. It should then check the pitch and that every onset lands the same fixed number of frames after its send. It should also remove the source port mid-play and check that the sound continues and the loss is reported.